When the note list opens, nothing shows which entry is the note currently open in the pane. Users with many notes in nested folders lose their place. The list should mark the open note wherever it sits in the tree, including in subfolders, and mark nothing when the pane holds a new, unsaved note.

ShowNoteList lists the tree sorted and opens whichever item is picked, but it does not record which entry matches the current note. I want the list to carry a mark for that entry, and the test needs to read it back, so the list should expose the marked item, probably something like a MarkedItem accessor returning a ListItem pointer or null. Subfolder notes appear with their relative path minus the extension, such as "Sub\Plan", so the match has to compare the loaded note's path relative to the notes root against each entry, not just the file name. A new note from NewNote has no path, so nothing gets marked. Whether a stale mark from an earlier showing could survive still needs a look.

The test saves three notes with one in a subfolder and loads that one. It opens the list through WhileListShows, reads the marked item's text, and dismisses the list with WM_CANCELMODE. It expects "Sub\Plan". Then it calls NewNote and expects no mark. It also checks that the list really appeared, so the "(none)" default can't pass when the list never showed.